The output file writer misbehaves in several ways. A symlink at the output name that points to a file not yet created is refused, although a plain open would create that file. Whatever another process puts at the name during a run, such as a link, can be truncated and written through at commit. A full disk can empty a file that is written in place. Stale temporary file cleanup deletes unrelated user files such as an editor's backup `.name.~1~`, and it can delete an older release's live temporaries. The wanted behaviour is that commit writes only into what stood at the name when the run started, and cleanup touches only this program's own temporaries.

Today `OutputFile::create` lstats the target and decides that a rename will do when the name is absent or holds a regular file with one link owned by the user. When a rename will not do, the `refused` lambda asks `faccessat` about the target itself. For a symlink whose target does not exist, that call follows the link and fails with ENOENT, so the run is refused. A plain `O_CREAT` open would have made the file, so the check is stricter than the thing it predicts. I want a check that refuses only what that open would refuse. For an existing link that leads nowhere, I follow the link text by hand, up to the hop count the kernel allows. At the first missing component I ask whether that component's folder is writable. A folder that does not exist then yields ENOENT, which matches the open.

The larger problem is that commit re-decides everything from whatever stands at the name at that moment. `renameOver` lstats again and falls back to copying when the file is no longer a plain owned file. `copyInto` then opens the name with `O_CREAT|O_TRUNC` and follows anything planted there. The attributes are also read by path through `llistxattr`/`lgetxattr`, so the file that was checked and the file whose attributes are read can differ. My plan is to record at start what stood at the name: device, inode, owner, group, mode, and for a link its text. I keep that in a `Standing` member and write only into that.

For the rename path, I open the name `O_PATH|O_NOFOLLOW`, fstat the descriptor, and read the attributes through `/proc/self/fd`, so they belong to the file actually held. A rename replaces a planted link rather than following it, so renaming is still fine. If the user's file vanished during the run, I carry over the recorded mode, and the group where that is allowed. Today this case just fails. If the same inode is still there but now has a second link or another owner, I refuse.

For the copy path, I open with checks that match what was recorded. An absent name gets `O_EXCL|O_NOFOLLOW`. A file gets `O_NOFOLLOW` plus an inode comparison. For a link, I compare the inode and the link text both before and after the open, because an inode number can be reused by a new link. A mismatch gets nothing written and a clear message. I also stop truncating first. I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)`, write over in place, then `ftruncate` to the new size. ENOSPC, EDQUOT and EFBIG are refusals; file systems that cannot reserve room just go on without it. A failure after the writing has begun says the output may be cut short.

For cleanup, `removeStaleTemporaries` currently takes any entry with the prefix that no process holds. I want to match only the exact forms this program makes. The first is twelve characters from the letter set, so that set moves to namespace scope to be shared. The second is an earlier release's `<pid>-<n>`. Those older files were never flocked, so an unheld one may still belong to a live run. I remove them only once their mtime is a day old.

The header comment needs rewriting to say the decision is fixed at start. The tests need a filesystem hook that runs another process's action at rename time, and a helper that ages a file by a day. Tests should pin down:
- a dangling link, direct or through a second hop, gets its target created and stays a link;
- a link into a missing folder fails with ENOENT;
- things planted mid-run receive nothing;
- a small disk leaves old content whole;
- cleanup spares `.name.~1~` and young pid-form files but removes a day-old one.